Screen reader users miss results and context in the form. The verdict is announced only if its label is reachable. After a message box closes, the window title is read again. Help panels are not announced as named groups, and their drawings and "close" labels do not read as images and buttons. Results should be heard wherever the focus is, without that repeated noise.

Today the header declares announce(QWidget *verdict), which tells assistive technology that the verdict label changed. Form1::showVerdict calls it on m_verdictLabel. So whether the verdict is read depends on how a screen reader treats a label flagged as a notification. Nothing ties the result to the ratio box the user is on. describeControls(form) takes only the form. After showMessage runs box.exec() and the box closes, the window's reactivation is reported and its title is read again.

I'm replacing the verdict-based announce with an invisible announcer from createAnnouncer(parent) and announce(announcer, text). The text is spoken wherever the focus is. Form1 announces the ratio plus the caption, and it prefixes the caption to the ratio box's saved description so it is heard again on return. describeControls gets the announcer so menu check-mark changes can be spoken too. That is why it now runs after connectControls. quietActivation(window) is called before exec() to suppress the reactivation. installAccessibleInterfaces also covers text queries, panels as named groups, drawings as images and close labels as buttons. Tests should pin Tab order through a panel's texts to its close label, and then out of the panel.